The disk-failure tests inject a failing sync or close with the POSIX codes EIO and ENOSPC. On Windows the file module reports its own error codes for a failing or full disk, so these tests do not exercise the real "Disk error" and "Disk full" paths there. The same tests should run on both platforms, each with the error codes its own system reports.

In this test file, the data rows for the writer tests feed EIO into every "sync fails" and "close fails" row. Some rows use ENOSPC for "sync finds the disk full". The scripts-backup test builds a FailingDiskCall on "b.scr" with EIO. These are errno values, but on Windows the sync and close seam reports Windows error codes. So the injected value does not match what the module maps to "Disk error" or "Disk full", and the expected cause text would probably not match either. I could put #ifdef branches in each test, but the same pair of codes is needed in several test files. I'd rather use the two shared constants from the test helper header, test::kDiskError and test::kDiskFull. They are EIO and ENOSPC on POSIX, and 1117 (ERROR_IO_DEVICE) and 112 (ERROR_DISK_FULL) on Windows. That header also needs <cerrno>.

Here I only change the injected codes. The row names, the expected causes ("Disk error", "Disk full") and the failures() count of 1 stay as they are. The other test files that pass EIO or ENOSPC to FailingDiskCall need the same change. On POSIX the tests still check exactly what they checked before. On Windows they now pin down that a native disk error maps to "Disk error" and a native full disk maps to "Disk full".